A layer that keeps the camera's orientation has problems today. It is still placed relative to its parents, so it does not sit fixed on screen. It also gets hidden by world geometry that lies closer to the eye. It is lit by whatever lights the scene or other code left switched on. Overlay items such as instrument models should stay in place in front of the camera, draw over the world, and be lit by one light that the layer chooses itself.

Right now `Renderer::Walk` builds a camera-oriented node's matrix from the camera frame's rotation, but it keeps the origin from `parentMatrix * local`. The layer turns with the camera but does not move with it. Its items also share the depth buffer with the world, so a near wall hides them. The GL renderer leaves on any lights that are enabled, including ones foreign code switched on. My plan is for the base walker to anchor the layer at the eye through `CameraFrame(viewMatrix_)`. It will bracket the subtree with virtual `BeginCameraLayer`/`EndCameraLayer` hooks, which do nothing in `Renderer`, so the GL specifics stay in `GLRenderer`. `GLRenderer` overrides both hooks and keeps a `cameraLayers_` depth counter, which `BeginFrame` resets.

For the light, a direct-render callback already runs inside a full push/pop of attributes. I will let it return an optional `LayerLight` in `DirectRenderContext` and apply it after the restore. Otherwise the restore would throw the light away. The position goes through `LoadNodeMatrix` so that it is read in the node's frame. Light 0 is set and every other light up to `GL_MAX_LIGHTS` is disabled. The change only takes effect when `cameraLayers_ > 0`. `EndCameraLayer` has to bring the previous light state back.

The tests should check three things. The layer item draws in front of a nearer wall. It shows only light 0's ambient even though `GL_LIGHT1` was on. After the frame, `GL_LIGHT1` is enabled again and `GL_LIGHT0` is not. The existing orientation test has to drop its manual placement of the layer at the camera.